When the X server refuses one of the game's requests, Xlib's default error handling ends the whole process. One example: the window manager exits while the pointer is confined, which leaves the confinement's barriers invalid. Such a refusal should be logged and the game should keep running. The pointer confinement should also recover on its own: after a refusal, the hold should be taken again rather than stay broken. At shutdown, no other thread should touch the display connection after its descriptor has been closed.

Today StartVideo starts SDL and marks the video as started. Nothing replaces the protocol-error hook that SDL installs, so a refused request takes whatever course SDL's or Xlib's handling gives it. I call KeepProcessOnProtocolErrors only after SDL has started, because SDL sets its own hook during its start and would overwrite one set earlier. The new hook counts each error and logs each kind at most once, so an error that recurs on every pass does not flood stderr. EndVideo closes the native window and then ends SDL's video. I also have it settle pending display requests and stop watching the display socket first, because the descriptor may be reused for another file once the video has ended.

ConfineNativePointer currently skips the call whenever SDL's current mouse rect already equals the requested area. If the server refused the barriers, SDL still reports the rect as set, so the hold never comes back. I compare DisplayProtocolErrors() with a per-video refusalsSeen. If errors arrived since the last pass and confinement is on with a rect present, I clear the rect and set it again. I can't tell which request was refused, so any new refusal triggers a renewal. That costs one extra release and retake, and it repeats on each pass where new errors have come in, until the server accepts the hold.

refusalsSeen is updated on every call, including unconfine calls, so old errors don't cause a spurious renewal later. A test should check that a counter bump while confined leads to a clear followed by a set. It should check that no renewal happens while unconfined or with an unchanged counter, and that the hook is installed after SDL starts.